Castling only works from the standard start squares: king on the e-file, rooks in the corners. Chess960 positions, where the king and rooks start on other files, cannot castle correctly. The engine should generate, validate, make and check the legality of Chess960 castling, with the standard game as a special case.

Today the Board header has castling rights as four flags but does not say which rook each right belongs to. Every consumer of those flags hard-codes the corner squares. updateCastlingRights compares against 0, 7, 56, 63 and the king homes 4 and 60. The pseudo-legality check assumes a king on home with a rook three or four files away. The legality filter checks one passed square next to move.to. None of this holds in Chess960. So I'm adding a castlingRook[4] field to Board, next to the other per-position state, set to NO_SQUARE when a right isn't held. Consumers can then look up the rook square instead of assuming it. Because positions are copied whole at every move, a small fixed array keeps that copying simple. I'm also adding isCastlingKind, because the same two-kind comparison now appears in several files.

The edge cases are the Chess960 overlaps. The king can land on its rook's square or stay put, so making the move must lift both pieces before placing either. The king's path can be shielded by its own rook, so attack tests must take king and rook off the board. The move encoding names the rook square, so the pseudo-legal test has to run before the own-piece target check. Whoever sets up a position, probably the FEN reader, still needs a look to fill castlingRook. Tests should pin down king-onto-rook castling, rook captures removing rights, and standard castling behaving as before.